When a standard MIDI file holds more than one time signature, key signature, track name or copyright notice, saving moves things around. The song keeps the last signature the file gives, but saving writes it at the start of the first track. The signatures it replaced end up after it, so reading the saved file gives a different signature, and a 2/2 comes back as eighths. A replaced name or notice can also win on reload. Every such event should stay at its time and in its track, and the one the song holds should still be the song's after a save and reload, after track moves, and after an edit and its undo. A long text that a later one replaces should not be reported as cut.

Today the writer's AddConductorEvents puts the song's one key and one time signature at time 0 of track 0, next to the tempo changes. It works out the exponent as 2 when tsDenominator is 4 and 3 otherwise, so a 2/2 is saved as 2/8. The reader keeps the last signature it meets in sd and stores the earlier ones as kept events of their track. On save, the kept ones therefore land after the song's signature, and a reload picks up one of them. Keep appends kept events in the order they are added, not the order they were read. A program change or controller that a later one at the same time replaced comes back out of place, so a second save does not give the same bytes. TracksToWrite stops at the last track with notes, lyrics or kept events, so a track that held only a key signature would be dropped.

The obvious fix is to rewrite the kept signatures at time 0 too, or to drop them. Both change what is in the file. I would rather record where the song's signature stood, as a time and a track, and write it there, after the kept signatures of that time that it replaced. A reload then reads it last and takes it again. The same rule applies to a track name (0x03) or copyright notice (0x02) that replaced others: it goes after the last kept one of its type in its track, or after the last kept notice in the last track that has one. The writer gets small helpers for these: LastKept, LastKeptCopyright and AddReplacingTexts. DenominatorPower writes the real power of two, and still writes eighths for a denominator that is not a power of two. TracksToWrite must count the track that holds either signature.

On the reader side, kept events need the position they had in the file. The reader counts events as it reads them, and each kept item carries that count. This covers a replaced note, and also a table controller or program change, whose count is remembered when it is stored so that it can be used later if it gets replaced. A long text that a later one replaces is kept whole, so CopyText now reports whether the field held less than the text. That lets the reader count a cut only for a text that stays.

Edits are the tricky part. Setting a new time signature has to move its place to time 0 of track 0. That is the start, after a 4/4 kept there, so a reload reads the edited one. Undo must bring the place back, so the places join the saved settings alongside keySharps and keyMinor. Cutting track 0 and pasting it into track 1 should leave the replaced signatures where they were, while reloading still gives 2/2 and one flat.

One case still needs care. If the file has kept signatures after the start, such as a 3/4 at 384 and a 2/2 at 768 over a 4/4 at 0, the edited 5/4 must stay where the 2/2 stood. Otherwise the kept 3/4 would win on reload.

The tests should pin all of this down. A long lyric that a later one replaces leaves nothing in LeftOutItems, while a long lyric that stays counts one textsCut. A second save of a reloaded file gives the same bytes. Each track's events, sorted, match the original. The song reads as 2/2 with sharps -1, and the name and notice read back as "Piano" and "(c) 2". The signature place is {768, 0} before an edit, {} after SetTimeSignature, and {768, 0} again after Undo. An edited file reloads as 3/4 and saves the same again, and the 5/4 case reloads as 5/4. The fixture's Load needs to pass a LeftOut through for this.